The class editor has no way to see how a configuration's classes got to where they are. The team database records who changed what and what it replaced, but nothing in the editor shows it, and nothing lets a user undo a bad change by bringing a class back to how it was. We want a History view next to the class editor, reachable from the View menu with Ctrl+H. It should follow the class being shown, stay current as the editor, its table or a spreadsheet stores changes, and offer to restore a class to its state just before a chosen change.

Right now frmClasses opens two companion windows from View, the class table and the balance chart. It keeps each one in a QPointer, refreshes them when the table stores a row or a sheet is applied, and closes them in done(). Nothing reads the recorded changes. The history window itself, frmHistory, is built in its own file. What this file needs is to open it, keep it fed, and carry out its one action, restoring a class.

Opening follows the pattern of mnuBalance_Click. If the window already exists I show it, raise it and activate it. Otherwise I first call writeBack(), so a pending edit becomes a recorded change and shows up in the list. Then I check historyKept(), which tells the user when the database keeps no history and returns null in that case. After that I create the window with WA_DeleteOnClose, hand it a restore callback, call dbClassDef_Reposition() so it learns which class is current, and reload. In dbClassDef_Reposition I pass the shown class as its number and name, or nullopt when no row is current.

Keeping it current raises a timing problem. Stores happen through DataControl's rowChanged, the table model's stored signal and sheetStored. Reloading at that moment could run in the middle of the store's own work or while a prompt is still open. So listChanges() schedules frmHistory::reload with a zero-delay single shot that has the history as context. If the window closes in the meantime, the call is simply dropped.

Restoring is the harder part. I want it to be one ordinary step of the Edit menu, so undo takes it back, rather than a raw SQL write that goes around the navigator. First I write back any pending edit. Then I ask the data layer for the row as it stood before the change; the call can fail, and then I tell the user. There are several cases:

- No prior row means the change added the class. If a class with that number still exists, I confirm with a Yes/No question that defaults to No, then move to it and call deleteCurrent. If no such class exists, I say there is nothing to restore.
- Otherwise I build a RowValues from only the columns in schema::classdefColumnNames(), so a column the editor doesn't know isn't written, and I force package_name to the current package.
- To find where the class lives now, I use keyWhere on class_num. If the change itself renumbered the class, the old number won't be found, so I look up the change's after value instead.
- For a DeleteClass change, a live row with that number whose class_name differs is a different class that took the number later. In that case I insert rather than overwrite.
- When the stored row already matches, storeRow returns 0 and I say the class is as it was before the change.

This needs two additions to DataControl. keyWhere reloads the keys, because other clients may have added or deleted rows, and keeps the current row. storeRow stores only the bound columns that differ, checked the same way a write-back is. A BusyCursor covers the work, and the prompter sets it aside while it asks. In done(), the history window closes along with the table and the chart.

Tests should cover these cases:

- Ctrl+H opens a single window, and a second invocation reuses it.
- A database with no history returns null after telling the user.
- Restoring a field change stores exactly the differing fields, and undo reverts it.
- Restoring a renumbering finds the class under its new number.
- Restoring an add deletes the class only when the user answers Yes.
- Restoring a delete inserts the class again, even when another class has since reused its number.
- The list updates after an edit in the editor, after an edit in the table, and after a sheet is applied.